On the general tab, the state picture should always be drawn at a fixed 16-pixel size. Today its size comes from the label's current dimensions, so it varies with the layout. The widget should also be called ImgEstado, because it is an image. The test should check the picture against the 16-pixel "Pasiva" image, not against whatever width the widget happens to have.

MostrarEstado currently sets LblEstado's pixmap. It gets the size by taking the smaller of the label's width and height, clamped below at 16. This makes the image depend on layout timing: before the widget is shown its geometry is arbitrary, so the picture can come out at any size of 16 or more. The existing test hides this by comparing against an image built at the pixmap's own width, which makes the check circular. I will rename the control to ImgEstado in the Controles struct, the tab code and the test fixture's lookup. I will always load Recursos::Imagen(clave, 16), and I will store the key as a "clave" property so the widget keeps a record of which state it shows. I could have kept the sizing from geometry and only fixed the test, but a fixed size is predictable and matches what a state icon needs.

The test EstadoRechazadoVuelveALaOpcionGuardada should now compare against Recursos::Imagen("Pasiva", 16) directly. Any .ui file or other caller still using the old name probably needs the same rename; I still need to check those.